One EXPECT_NEAR call in the OccludedAngleTest hand-checked cases, the four-cameras-at-quarters case, is wrapped in a way that does not match the project's formatter output. Running the formatter rewrites it and causes noise in unrelated edits, so the call should be laid out the way the formatter wants.

The four-at-quarters assertion is currently broken after the 40.0 argument. The 140.0 sits alone on the next line, and the expected value 0.0 and the tolerance 1e-9 go on a third line aligned under EXPECT_NEAR's parenthesis. That is not what the formatter produces. The neighbouring cases fit on one line, but this one is too long because of its four Horizontal calls. For such calls the formatter probably prefers breaking right after the opening parenthesis, then putting the whole OccludedAngleDeg call on one continuation line with 0.0 trailing and 1e-9 on the last line.

I'm only changing whitespace. The arguments stay the same: the four cameras at 0, 90, 180 and 270 degrees, the range 40.0 to 140.0, the expected 0.0 and the tolerance 1e-9. Nothing else in the test changes. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the test still passes as before.